Every page draw paints each object in the list in order, even one that sits wholly under a solid object painted later over its whole box. On busy pages with many stacked or duplicated objects this wastes time in the snapshot, the rendered page image and the print bitmap. I want those three paths to skip any object that cannot show, and only those. The pixels must stay exactly the same. Transparent kinds, unscaled pictures, empty pictures and zero-size boxes must never hide what lies below them.

Today `TEditPage::DrawPageSnapshot`, `TEditPage::Rendered` and `TPrntmp::RenderPageBitmap` each loop over the whole `ObjList` and paint every object. A later object that fully covers an earlier one makes the earlier paint pointless, but nothing notices. The fix is to work out, before the loop, which objects are wholly inside a later covering box, and skip them. Each path builds its own boxes because they draw differently. The snapshot and print paths draw the picture at Left/zoom and Top/zoom, so the box is the picture's size there, and it covers when the object is not transparent. `Rendered` uses the object's own box, so whether it covers depends on how `Paint` fills that box. That needs a virtual `TLxObj::PaintsOpaqueBox`. The base version is true only when the object is not `Transparent`, not `UnscaledPaint`, and has a non-empty picture. `TCirMeter` stretches, so a non-empty picture is enough there. `TLxBtn` needs the picture at its zoom to reach the box's width and height.

The obvious approach compares every pair, which is quadratic on exactly the crowded pages this is meant to help. Instead, I walk the list from the end, so every box already filed was painted later. Each covering box that is not itself hidden goes under every cell of a coarse grid it touches. A box that contains another also contains its top-left corner, so only the cell holding that corner needs searching. Cells start at 32 and double until the grid has at most 1 << 14 cells. That keeps the grid small for a page spread far along one side. A crowded cell is searched only up to 256 entries. Missing a cover there just means the object gets painted, which is never wrong. Coordinates near two billion would overflow int in the cell sums, so the bounds and cell maths use long long.

Some edge cases. Boxes with no area stay out of the bounds, are never hidden, and never file. Fewer than two boxes, or no box with area, returns all false. A hidden box is never filed, since the box that hides it already covers the same ground. Containment is inclusive, so the same box again hides the earlier copy.

Tests should pin the exact results on hand-made cases. These cover a later cover, the same box twice, a later box that does not cover, the order reversed, one pixel out, negative places, zero area, and very tall or very wide pages. A random pile of mixed kinds should also paint the same pixels with and without the objects left out.